Several places convert floating-point figures from JSON or benchmark results into 64-bit integers without guarding the range. Huge values such as 1e300 or infinity can come from a server reply or a scraped price file, and casting them to int64 is undefined. They should saturate to the int64 limits instead of producing garbage or negative counts.

In decodePriceFileEntry the clamp for max_context_tokens is hand-rolled. It truncates the double, compares it against int64 max cast to double, and returns max or min at the edges. The same problem exists unguarded elsewhere. EstimatePromptLenFromComplexity and EstimateLatencyFromSpeed cast floor results directly. ensureLocalModelLatency casts the Avg* token counts. The benchmark's intOf calls get<int64_t> on any number, even one parsed as a huge double, and TotalTokens is a plain addition that can overflow. Rather than copy the price-entry logic into each place, I'll move it into a shared platform::SaturatingInt64 and call that everywhere. This file then drops its <cmath> and <limits> includes.

How NaN is handled needs a look in the helper, because the old code would have cast it. intOf should keep its exact get<int64_t> path for signed integers and fall back to the double path for anything else. Tests should pin ±1e300, infinity, and 0 with a tiny speed, all giving max or min. They should also check that 1e300 in a benchmark reply yields int64 max tokens and a positive but tiny throughput.